The plain WebKit shell takes JSON commands on stdin, but it can only load a page into the one web view it made at start-up. The project-open benchmark uses it as a baseline, and the real shell makes a new web view for every project's editor page. So the baseline skips the cost of creating a view and looks cheaper than it should. I want a `load_in_new_view` command that loads an address in a fresh web view, which takes the old one's place in the window. It should answer null once the page has loaded, just like `load`.

Today `main` builds a single `WebKitWebView` with the shared web context and user content manager, and adds it to the window. It connects `load-changed` (with a `LoadWatch` that points at the injected script and the `PendingLoad`) and `notify::title`, and passes a `Control` holding only that view and the pending load to `on_control_line`. The `load` command records the request id in `pending_load` and calls `webkit_web_view_load_uri` on that same view. The id is probably answered from `on_load_changed` when `WEBKIT_LOAD_FINISHED` arrives. There is no way to get a new view after start-up.

A baseline that reuses a warm view leaves out the work of making a view. The real shell does that work on each open, so the comparison is skewed in the baseline's favour. The benchmark needs a command that pays that cost. Loading into the existing view can't measure it. Opening a second window would add window costs the shell doesn't pay. So I replace the view inside the same window.

To do that, `Control` has to carry what a view is built from: the window, the `WebKitWebContext`, the `WebKitUserContentManager` and the `LoadWatch`. The handler also has to be able to reassign `view`, so the cast in `on_control_line` stops being const. I'll pull view construction into a `new_view` helper that both `main` and the command use. That keeps the two signal connections and the context and content manager identical for the first view and every later one. If the new view missed the content manager, the `echo` message handler would silently stop working; if it missed `load-changed`, the load would never be answered. `LoadWatch` has to move above `Control`, and the two handlers need forward declarations, because `new_view` connects them before they are defined. Since `main` now gets its first view from the helper, its own connections and `GTK_WIDGET` cast go away, and the first load uses `control.view`.

The window is a single-child container, so the old view must be gone before the new one is added. `gtk_widget_destroy` removes it and drops the container's reference. `gtk_widget_show_all` has already run by then, so the new view needs its own `gtk_widget_show`. I set `pending_load->id` before starting the load so that the finish event finds the right id.

There are edge cases. A `load` still pending on the old view loses its id when a new one is recorded, and the old view can no longer finish. An `eval` in flight when the view is destroyed still needs a look, to see how `on_evaluated` behaves when its source view is gone. The benchmark sends commands one at a time and waits for each answer, so neither case should arise there. On the benchmark side, `plain_open` switches to the new command. The process-scan helper there no longer matches on command names: it now walks every thread's children and compares `/proc/<pid>/exe` against the program's canonical path. I'll leave that side to its own change.

A test should check several things. `load_in_new_view` answers null once the page has loaded. The startup script is injected in the new view. A following `eval` runs in the new page. The `echo` reply handler still responds there. Title changes still come through. Repeated use should leave exactly one view in the window and keep answering every request, and an unknown command should still fail with "unknown command".